The state snapshot that tests and automation read only reports a control as focused while its text is being edited. Once Tab lands on a button, list or tab view, the snapshot still says nothing has the keyboard, and it never says where the focus ring is drawn. Keyboard navigation therefore cannot be checked from outside. The snapshot should report which control or tab has the keyboard and where on screen the window's focus ring sits.

Today `describe` sets "focused" only when the control has a current editor, the window is key, and the window's first responder is that editor. That covers text fields being typed into and nothing else. Now that Tab stops at buttons and tab views, the first responder can be the view itself, and the snapshot misses it. I'll OR in a second condition: the window is key and its first responder is this view. For a tab view the keyboard sits on its labels, so in `collectTabs` only the selected item should read as focused, and only while the tab view itself is first responder in the key window. Unselected tabs stay false.

For the ring I'll use the window's `keyboardFocusRingRect()` rather than work the rectangle out again here. That way the snapshot matches what the window actually redraws: it is empty when the window isn't key, when the first responder isn't a view, or when nothing of the ring is in sight. I'll emit "focusRing" only when that rectangle isn't empty, converted through `screenFrame` like the other frames. A test should tab onto a button and expect "focused" on it plus a focusRing equal to its frame. It should then key another window and expect both to go away. Finally it should focus a tab view and check that only the selected tab entry reports focused.